The member in BaseArchiver that holds the directory manager is named dm_handle_. The name is cryptic and reads like an opaque OS handle, when it is really an owned object with a CDir directory array and rollback support. Readers of the add, extract, update, rename, search, memory-extract and transaction code have to stop and work out what it is. The member should have a clear, descriptive name across the whole class, with no change in behaviour.

At present every BaseArchiver member function that touches the central directory goes through dm_handle_. It does this for lookups such as CDir.ItemPtr, GetItem, FileExists and Count, and for the transaction calls TakeRollbackCopy and RestoreRollbackCopy. The nested EncodeAhead class reaches it as owner_.dm_handle_. A few places test it for null, in CancelUpdate and in FindFrom's guard alongside active_. The "handle" suffix suggests a raw handle, but the code treats the member as a manager object that owns the directory. I want to rename it to dir_manager_ so the intent is obvious where it is used.

This is a pure rename. I am not wrapping access in a getter or changing ownership, because the call sites use the member directly and a getter would add churn without making things clearer. The declaration in the class header has to change too, along with any initialisation or reset of it, probably in the open and close paths. Every translation unit that uses it has to be updated in the same step, or the build breaks: the add-file code, extraction, update and rename, EncodeAhead, the memory-extract helpers, BeginUpdate and CancelUpdate, and the search functions. I still need to search the codebase for other references, such as derived archivers, friends or tests, that name the old member.

The null checks must keep exactly the same meaning after the rename. No test needs new behaviour. The existing suite passing after a clean build is what matters, and a grep for the old identifier should come back empty.